When ChartBoxes::ink() builds its cell-level ink map, it decimates every curve point by point. That includes curves that already keep precomputed block summaries, so the map is slow to build for very long series. Those curves should be handled faster while producing the same result.

In ink(), each curve goes through decimatedLine with the frame, a scale transform of 1/CellPx, an optional output for marker dots, and the marker radius. decimatedLine gets no extra information, so it probably walks every point in the curve. Some curves are FastCurve instances that expose blocks(), which is probably a per-block summary meant to let long ranges be skipped without touching each sample. I want ink() to pass those blocks in. It should pass nullptr for ordinary curves so their path stays as it is.

I use a dynamic_cast on the curve rather than adding a virtual method to the base curve type. That keeps the change local. decimatedLine needs a new trailing parameter for the blocks, and I still need to check its other callers and make sure it defaults sensibly. One open question is whether block summaries can stand in for individual points when markers are on and dots are collected. A test should compare the ink map for a FastCurve against the same data in a plain curve, with markers on and off, and expect identical cells.